Drawing code has no way to ask how wide a piece of text will be in a given style. It cannot centre, right-align or size boxes around labels correctly. The canvas should be able to report how many pixels a string covers when drawn with Text in that style.

The Canvas interface lets callers draw UTF-8 text at a top-left pixel with a TextStyle, but it cannot measure that text. Anything that places labels relative to their width has to guess. I am adding a pure virtual TextWidth next to Text, taking the same text and style and returning a pixel width. Every implementation has to provide it. In PainterCanvas I measure with QFontMetrics on the painter's device, applying the style's pixel_height the way Text does. I use the same bounding rectangle and alignment so the width matches what drawText lays out. NullCanvas returns 0. RecordingCanvas gives a fixed width per character, counted in characters rather than bytes, so tests get predictable numbers for Polish letters.

I also reword the class comment. It should describe pen and brush as state kept until changed, without comparing them to a platform canvas. Tests of layout that uses widths should use the recording canvas's fixed character width. They should check that multibyte letters count as one character.